Dialog code often casts the result of GetDlgItem to the control's class, for example to CComboBox* in OnInitDialog. Right now the temporary wrapper that FromHandle creates for a control without a permanent object is always a plain CWnd. That cast therefore points at an object of the wrong class, which is undefined behaviour, and dynamic_cast returns null. The wrapper should be an object of the control's own class: combo box, edit, button, list box and so on.

CWnd::FromHandle first looks for a permanent object. If there is none, it keeps a temporary map keyed by HWND, prunes entries whose windows are gone, and fills an empty slot with a new CWnd whose m_hWnd it then sets. Every temporary is a bare CWnd whatever the window is, so the common MFC idiom of static-casting GetDlgItem's answer to CComboBox* or CEdit* lands on an object of the wrong type. Changing the callers would not fix the idiom. Making the temporary match the window does. The window layer records a kind per window, which I can look up with win::FindWindowState. So I'll add a small helper in an anonymous namespace that switches on that kind and returns a CButton, CEdit, CComboBox, CListBox, CListCtrl, CTabCtrl, CProgressCtrl or CStatic. When there is no state, or the kind has no match, it falls back to CWnd. This needs afx/controls.h. The slot's unique_ptr still deletes through CWnd*, so CWnd probably has a virtual destructor; I should check that.

The test should run inside a live dialog and dynamic_cast GetDlgItem's result for a combo box, an edit, a button and a list box. Each cast must succeed. The test should then cancel the dialog and expect DoModal to return IDCANCEL with no failures recorded.